The Qt sources do not follow one layout. Some lines run past the column limit, there are one-line `case`/`return` bodies and one-line `for` bodies, and access specifiers sit at different indents. In the message-box code, `IconOf` puts each case on a single line, while the screen lookup in `KeepLinesWhole` and the `QMessageBox` constructor call in `AskQuestion` are overlong.

The goal is for these files to match what the project's formatter produces, so later edits produce small, readable diffs. Behaviour must not change at all.

At the moment `IconOf` maps the icon bits of `style` to a `QMessageBox` icon, and each `case` label shares its line with its `return`. `KeepLinesWhole` chooses the screen with a long conditional on one line: the parent's screen if there is a parent, otherwise the primary screen. `AskQuestion` builds its box with a constructor call whose first line is overlong. The logic in all three is fine. Only the layout departs from what the formatter wants, and the same drift shows up in the other Qt sources (the progress dialog, the entry point, the main window test).

My plan is to run the formatter over these files rather than reflow them by hand, so the result is whatever the tool produces and stays stable on the next run. That means every `case` body moves to its own line. The screen conditional breaks after the `=`. The constructor arguments wrap so that the button flags and `QApplication::activeWindow()` share the continuation line. Tokens must stay exactly the same: same icon mapping, same 3/4 and 800 fallback in `KeepLinesWhole`, same Japanese button texts. Elsewhere the tool also indents `public:` and `private:` by two spaces and changes `sa{}` to `sa {}`. Those look odd but are its output, and I accept them rather than fight the configuration file per line.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, in particular the main window checks on frame geometry and status panels, whose own layout gets rewrapped too. A useful check is that running the formatter again afterwards produces no further changes.